The info command lists an effect's published parameters only by the label the host sees, such as "Softness" or "Tint". It never gives the name the effect's own script uses for that parameter. Anyone who wants to pass values to the effect on the command line, or match the listing against the script, has to guess how the two line up. I want the script's own name shown next to each parameter, both in the text output and as a "script_name" field in the JSON. It should be left out when it is not known.

Right now runInfo loads the effect and calls runModule. That builds a RunReport whose parameters come from ParameterDescription::of, which reads what the simulated host holds, and that is only the host-side name. The script-level name is simply not there. The effect object can give a map from script name to label through labelsByScriptName. I add a scriptName string to ParameterDescription, empty by default. After runModule, a small pass fills it in by matching labels. I do the matching in the info command rather than inside runModule, because runModule takes only the EffectModule and has no access to the script-level mapping.

The join is on the label. The host keeps at most 31 characters of a label, so a long script label has to be cut to 31 before it is compared with p.name. Otherwise any long label would never match. If two script names share the same label or the same first 31 characters, the loop keeps whichever comes last in the map's order. That is ambiguous, but it is no worse than showing nothing. A parameter with no matching label keeps an empty scriptName. In that case the text output adds nothing, and the JSON leaves out the key, so existing consumers see the same fields as before.

For output, the text line adds " (name)" right after the quoted label and before the default. The JSON puts "script_name" between "name" and "flags", and the header comment describing the format needs a line for it. A std::map include is needed for the mapping parameter. The existing info test should pin the exact placement in both forms. For the Tint colour parameter that means "\"name\": \"Tint\", \"script_name\": \"tint\", \"flags\"" in JSON and "\"Tint\" (tint)  default" in text. Ideally a further case would cover a label longer than 31 characters and one with no script name.